Opening a file in the measurement document format believes far too much of what the file says. The point count is capped only when neither channel is stored, the transient record count is never capped, and the type tag and every text and unit are read at whatever length the file announces. A huge or crafted file can make an open use a great deal of memory and time, or show absurd labels. Loading should accept only what this program could itself have written. Anything larger should be refused early as a damaged or invalid file. Running out of memory on a file that is otherwise within bounds should be reported as that, not as damage.

Right now load reads the tag with a plain readString and compares it against kTagStored and kTagRealTime only after reading it in full. So a length prefix in the first bytes decides how much gets read before the file is refused. The point count n is rejected only when it is negative. The one upper bound, kMaxUnbackedPoints, applies only when both presence bytes are off, because a present series is covered by requireBytes. The record count m is also checked only for being negative. The six texts and units are read without limit. Even the plot cache size needs a clamp to int max / 6, because n and m * kTrSamples can be almost anything the file's size allows.

The real bound is the logger. One memory holds wire::kMemoryBlocks * kDataBlockSize bytes. At two bytes per value that gives kMaxStorePoints (262,144) values, and at 512 bytes per record it gives kMaxTrRecords (1,024) transient records. I will make these document constants next to the tags and keep them tied to the wire protocol with static_asserts rather than computing them in this file. Then every count has the same ceiling whether or not a series backs it, and the unbacked-only check goes away. For texts I pick kMaxTextLength of 1,024 and kMaxUnitLength of 16. Both are well above what the program writes, and the text bound is above the 254 characters of the short length form. Anything longer is a damaged file, read through a bounded readString overload that throws. With these bounds, n, m * kTrSamples, kFramePoints and m_nRtCount all fit comfortably in an int, so makePlotCaches can take their maximum directly and the clamp disappears.

The tag is the special case. A too-long tag is not damage, it is simply not our file, so it should give "Invalid Format!" like any other foreign tag without its characters being read. A readStringUpTo that returns no value past the limit, turned into an empty QString, gives exactly that. I also want the tag checked from the file's head before the whole file is read into memory. For that I add CheckTag, which takes the first kTagHeadBytes (the widest encoding of a kMaxTextLength string) and the file size. If the archive runs out inside the tag while the file is longer than the head, the tag must be longer than any we accept, so it is refused. If the head really is the whole file, the file is truncated and the EndOfFile error goes up as a load would raise it. kMaxDocumentBytes, the size of the largest possible document, lets the caller refuse oversize files outright. I still need to check how the open path wires these in.

The store side has to respect the same limits, or a long label typed by the user would produce a file that its own program then refuses. Truncating each text and unit to its bound on writing keeps "whatever the program writes loads again", and it keeps store/load/store byte-identical.

A bad_alloc inside loadGuarded is now a file within bounds that simply does not fit in the memory left. It deserves its own ArchiveError cause, NoMemory, rather than BadFormat. I need to add that cause where ArchiveError is defined and make sure the message box code maps it sensibly.

The fuzz target should check that loaded counts stay within kMaxStorePoints and kMaxTrRecords, that texts and units stay within their lengths, and that the plot cache stays within max(kMaxStorePoints, kFramePoints, m_nRtCount). Its wire include is no longer needed. The frame tests should open hostile files and check the message each one gives: a 1.5 GB file of zeros, a tag longer than any text, a 1,025-character text, and a long run of direction overrides.